The hue window's slot strip always paints the slots' true colours, even when the main window is simulating a colour vision. When someone turns on a deutan or similar simulation, the strip should show its colours the way that vision sees them. This lets them judge the palette the same way they judge the canvas. The slots' actual colours must not change.

Right now stripBox_'s paint handler draws strip_ directly through SurfaceImage, so the strip ignores whatever colour-vision simulation the main form has turned on. The main form is getting a canvas view made of a value view and a vision simulation. It will also hold a separate filter for the slot strips, SlotStripFilter, which follows the simulation but not the value view. I read that filter at paint time so the strip picks up the current setting without needing notification plumbing. I can't filter strip_ in place, because strip_ holds the slot colours that picking and everything else rely on. Instead I filter into a new member, shownStrip_, and reuse it so painting doesn't allocate every time.

There are two edge cases. When the view doesn't change colours, the filter now builds no tables, so I check View().ChangesColours() before calling Apply. I also fall back to strip_ if Apply returns false. A test should check that the painted strip equals strip_ run through the filter pixel by pixel, while strip_ itself stays unchanged.